The front end keeps the player's state (settings, the ticked load slot, saved games) by writing back into the installed GUI folder and reading from there. On a shared or read-only install this either fails or changes files that ship with the game. Every path is also built from the program folder plus "..\" hops, which ties the manual and resources to one fixed layout. The player's files should live in a data folder of their own and be preferred when present. The shipped files should stay untouched, and resources and manual should be named directly.

Today FrontEndSetup carries programFolder and a guiFolder documented as programFolder plus "..\resources\GUI\". The page builds every other location from programFolder with the same hop. Pictures come from "..\resources\characters\" and "..\resources\scenes\", slot names from "..\resources\", and the manual from "..\manual\index.htm". fillLoadPage loads loadGame.properties straight from guiFolder to find the ticked slot. The tests assert that same relative shape, for example the documents list and the Player1 texture lookup.

The trouble is that the templates the page saves land in the same place it reads the shipped copies from. Once a player changes a setting, the install tree no longer matches what was shipped. If the tree is not writable, nothing persists at all. So I want a per-player data folder, found through XDG_DATA_HOME with a "velmora" folder under it. Saves go there, and reads take the player's copy when one exists and fall back to the shipped one otherwise.

Rather than keep programFolder and keep appending relative hops, I'm replacing it with resourcesFolder and manualFolder. The front end never needs the binary's own folder, only the data beside it. Naming the two directly also lets the manual sit somewhere other than next to resources. For the load page I'm pulling the stored-slot lookup into its own storedLoadSlot. It resolves loadGame.properties to the player's copy or the shipped one before loading. The existing clamp stays the same: a stored value outside 0 to saveSlotCount minus one becomes -1. readSlotName now gets resourcesFolder. I still need to check that it consults the player's saveGame.properties first, because the new test depends on that. The user-facing "no pictures" messages should switch to forward slashes, which is probably done through a display-path helper.

One edge case matters here. The player's saveGame.properties replaces the shipped file as a whole rather than merging with it. A player file that names only slot 5 must leave slot 3 showing the empty-slot text, whatever the shipped file says. The settings case also needs care. readSoundSetting is still called with guiFolder, so it probably has to resolve the player's copy internally, and that needs a look.

The test fixture follows suit. It points XDG_DATA_HOME at a "user" folder inside its temp root through a scoped variable, so no real home folder is touched. It fills resourcesFolder, guiFolder and manualFolder directly instead of programFolder. fileOf reads the player's copy under user/velmora, because that is where the front end now keeps its files. The canvas fixture used by the GUI page tests gets the same treatment and a userFolder helper. The manual assertion becomes manualFolder plus index.htm, and the character lookup uses resourcesFolder plus "characters\".

The tests should pin down three things. First, writing a player saveGame.properties with only slot 5 makes the load page show "Monday" there and the empty text in slot 3. That proves the player file hides the shipped one. Second, after the sound radio is toggled and saved, the gsetting.properties under resources/GUI must still read byte for byte as the source copy. Third, the persisted setting must still read back, which covers writing to the player folder without touching the shipped files.